An upload coming in from a peer is written straight under its final name in the shared folder while the bytes are still arriving. During that time the half-received file can be listed in files.htm and downloaded. If the server crashes or the connection drops, a partial file can be left behind under a real name. The file should only appear, under its own name, once "END" has arrived. Until then nothing about it should be listed or served. If a file with that name, in any letter case, shows up while the upload runs, it must be kept and the upload must fail.

Today `UploadReceiver::command` creates a `QFile` at `engine_.shareFile(name)` with `WriteOnly | NewOnly`, and `write` appends each chunk to it. At "END", `finishFile` flushes and closes it. When a connection ends early, `abandon` closes and removes it. `NewOnly` stops us from overwriting an existing file when the upload starts. But the real name exists in the share from the first byte. Anything that lists or serves the share meanwhile sees a partial file, for example the reload that another upload's end probably triggers. A crash skips `abandon` and leaves that partial file under a name that looks legitimate.

The fix is to receive into a hidden file in the share folder with a fixed, recognisable prefix. The file takes its real name only at "END". I'll put that in its own `UploadTempFile` class. It creates the hidden file, writes to it (throwing on a short write, as `write` does now), removes it on destruction, and offers `publishAs(target)`. `abandon` then becomes just `file_.reset()`. `finishFile` becomes `publish`.

I considered `QSaveFile`, but its commit replaces the target, and I never want to replace a file. Staying in the share folder keeps the rename on one file system. The naming step therefore needs a rename that refuses an existing target. Where the file system refuses that kind of rename, the fallback is to create a hard link to the target and then unlink the hidden name. Linking also fails if the target exists, so neither path can overwrite. I'll expose both as free functions, `RenameNoReplace` and `LinkThenUnlink`, so each can be tested directly.

Letter case is the other edge. The no-replace rename only sees an exact-name collision, and on a case-sensitive file system "Song.MP3" would not collide with "song.mp3". `nameTaken` was only consulted when the command arrived. `publish` has to call it again before naming, and throw if the name is taken. That failure should behave like a write failure. The exception leaves the upload state running, the connection is closed for it, and `abandon` drops the hidden file. No count, no "File Transfer Complete" notice, and no UI message follow. I still need to check that files.htm generation and the GET path don't list or serve the hidden files. Probably they already skip dotfiles, but the test should prove it rather than assume it. The header loses its `QFile` include and forward-declares the new class. Its comments should describe the hidden name and the rule at "END".

For tests, `uploadIsHiddenUntilItsEnd` holds a sender after a first chunk. While it waits, the test checks several things: exactly one prefixed file exists with those bytes, and "movie.avi" does not exist. After a forced reload, files.htm mentions neither "movie" nor "tavlo-upload". A GET for either name doesn't return the data. After release, the test checks that the full content sits under the real name and no hidden file is left.

`nameTakenBeforeTheEndIsKept` writes "theirs" under the same name or another case mid-upload. It then checks that the file is untouched, the folder matches its earlier listing minus our hidden file, and nothing counts as completed. `namingNeverReplaces` covers both naming functions with a free name and a taken one. I'll also tighten the interrupted-upload test to compare the whole folder listing with its state before the upload, not just probe the one name.